The counter list draws each count by fitting the font itself, and it does this differently from the fittable label used elsewhere. It steps down whole point sizes and checks only the single-line width and the line height. The same text can therefore end up a visibly different size in a list row than in a label with the same limits. I want list cells to choose their count's size by the label's own rules: same limits, same precision, same width-and-height measurement. Counts should then look consistent across the app, and the fitting logic should live in one place.

Today the fitting search lives entirely inside the label. `fitFontSize` returns early when `m_textIsNull` is set. Otherwise it reads `font()`, `text()` and `size()`. For empty text it sets the font unchanged. For other text it binary-searches between `upper` and `lower` until the interval is within `Precision`, then floors the result to a tenth. Each probe calls the private member `isTooBig`, which uses `m_numberOfLines` to pick between an unbounded-width single-line measurement and a word-wrapped measurement, both measured on the widget itself. `CounterCell::fittedFont` ignores all of this. It walks integer sizes from `CountMaxPointSize` down and accepts the first one whose horizontal advance and line height fit the box.

The search can't be reused because it is tied to widget state: the member function, the label's own font, text and size, and `this` as the paint device. A delegate has none of that. I could create a hidden label inside the cell and read back its font. That means building a widget per measurement just to borrow one algorithm. I could also copy the binary search into the cell, but then two copies would drift apart. Instead, I'll lift the search into a static function that takes everything as arguments: font, text, box, max size, min scale, line count and an optional device. The too-big test becomes a lambda over those inputs. With no device, it falls back to `QFontMetricsF(candidate)`, which measures for the screen. `fitFontSize` then shrinks to passing its own state plus `this`, and setting the result only when the text isn't empty. That keeps its current behaviour, including the null-text early return.

Edge cases to watch: NaN for either limit still selects the defaults, because those checks move into the static function unchanged. When nothing fits, the search settles at the lower bound, so the smallest size is used, which is what the cell wants. The cell expresses its minimum as the ratio `CountMinPointSize / CountMaxPointSize` and passes a line count of 0. That selects the wrapping path, so the box's height counts as well as its width. This changes cell behaviour: sizes can now be fractional, and a tall box could wrap a count across lines. I probably need to check that the cell's painting draws with matching flags, so the text it draws matches what was measured.

Around the function itself, the header declares the new static function with a comment on its contract and drops the private `isTooBig`. The cell source includes the label header, and its comment is updated to say it measures as a wrapping label.

A test should pin down a few things. For the same inputs, the static function's result should equal the label's fitted point size. Results should stay within the bounds and be rounded down to a tenth. Overflowing text should get the lower bound. In wrap mode, a box that is too short should force a smaller size. Finally, a null device should still produce a sensible result.